The line editor's redraw writes the edited text to the terminal almost unchanged. A C1 control byte such as 0x9B, a C1 control written in UTF-8, or a stray byte that is not part of any valid UTF-8 character reaches the terminal raw. There it can start a control sequence or garble what is on screen. Every byte should appear as a visible cell instead, so that nothing in the text acts as a control. Also, when a long line is scrolled so that its view starts partway in, cells left over from an older view or a rewrapped line stay at the left of the first row. That row should be blank before the view is written.

Today VisibleText passes every byte from 0x20 upward except DEL. That covers all bytes from 0x80 to 0xFF, so a lone 0x9B or an invalid UTF-8 sequence goes through untouched. BuildRedraw makes this worse because it writes the laid-out text as it is and never calls VisibleText. Any control byte in the line buffer reaches the terminal. So I am giving BuildRedraw a `utf8` parameter and having it write VisibleText of the part it shows.

VisibleText has to get stricter too. When `utf8` is set, it should walk the text by character using MultiByteLength. Valid characters stay, except C2 80 to C2 9F, which encode the C1 controls. Those, and any byte that is not part of a valid character, become U+FFFD. When `utf8` is not set, bytes 0x80 to 0x9F become "?" and bytes above 0x9F stay. The layout counts cells from the raw text, so the cursor placement must still match what is written. For example, "a\x9b\xc3b" should show as a, two U+FFFD, then b, with the cursor at column 4. It needs a look whether Lay and AdvanceColumn count each invalid byte as one cell, as this expects.

The leftover cells appear when the view starts inside the line. In that case nothing the user typed sits before start_column, yet old cells remain there. When the view start is above zero, I will erase the first row to the right, after the carriage return and before moving to start_column. Every caller of BuildRedraw needs the new argument; for example, status erasure passes false with empty text. The tests should pin down three things: the replacement-character case, the erase-right prefix only when view_start is above zero, and the unchanged prefix otherwise.